Keyboard use of the history search is awkward. Pressing Return in the search field goes to the window's Return handling, which pauses or starts the transcription run, instead of opening a result. Down does nothing useful from the field, so the results can't be reached without the mouse. Escape clears the field, but if the last query matched nothing, the "no match" summary can stay on screen. Wanted: Return in the field or the list opens the current result, or the first one, and leaves the run alone. Down moves from the field into the results. Escape always closes what the search showed.

Today Return goes to TranscriptionRootView::onReturnPressed. That handler checks the question field and then falls through toward pause or start, so Return typed into the search controls the run. I'll have the root ask the search view whether focus is in its field or its list (hasFocusWithin), and if so call chooseCurrent and return early. chooseCurrent takes the list's current item. If there isn't one, it takes the first item whose lineIdRole is non-empty, since row 0 is probably a session header and not a line. It then passes that item to the existing choose slot. In the view, I'll put an event filter on m_field so Down moves focus into m_results when the list is visible and has more than one row. It selects row 1 if nothing is current or row 0 is current.

The Escape bug comes from HistorySearch::setResults. It returns early when both the old and new sessions are empty and matchedLines is equal. An empty result after a "no match" result therefore never emits resultsChanged, and rebuild never runs. I'll fix this two ways. First, the view connects historySearchQueryChanged and rebuilds when the trimmed field is empty. Second, setResults compares full hits with sameHits and also records which query the results answer. The same hits for a new query still emit a signal, while a non-matching live line for the same query leaves the list and its scroll position untouched.

The tests should cover several things. Return in the field keeps isRunning true, highlights the first hit, and sets the browsing event. Down focuses the results at row 1. Escape after a no-match query hides both the summary and the results. The live-line test's wait should also require the summary to be visible, not only to contain the text.